Every HTTP exchange currently starts from scratch on a fresh connection, even when the previous one went to the same host, such as each hop of a redirect chain or repeated fetches from one client. Requests to a host that already has an open connection should reuse it, to avoid repeated connect and handshake costs.

Today perform_exchange builds both a CurlEasy and a CurlMulti inside the call and throws them away when it returns. Any connection curl kept open for reuse is cached on the multi handle, so it dies with it. That is why a redirect loop in HttpClient::send, which calls perform_exchange once per hop, reconnects on every hop. I would keep the multi handle alive beyond a single call, owned by the HttpClient as a connections_ member. Sharing a curl share handle is the other option the curl code suggests, but keeping the multi handle is simpler.

Concurrent sends must not drive one multi handle at the same time. So perform_exchange takes a lease from the pool for the length of the call rather than holding a raw handle. A null lease keeps the existing "could not be initialised" error. The pool's header has to be included here and in the client. Tests should check that the pool's handles are reused and kept, and probably that redirects and cancellation still behave as before.